This renderer source and its neighbours in the 2D drawing code do not match the project's formatter style. Trailing comments use three spaces before the slashes instead of two. Namespace-closing comments have one space. One-line helpers such as the batcher accessor are spread over four lines. Some quad initializers run past the line limit. A formatting check over these files would report them, and every later edit would pick up unrelated whitespace noise. I want these files to come out exactly as the formatter would produce them, with no change at all in what the code does.

Right now the file is formatted by hand, and the hand formatting drifts from what the formatter produces. Trailing comments sit three spaces after the code, as on the corners array in DrawGradientRect, the glActiveTexture call in FlushTextureData, the ForgetTexelOpacity call and the limit member of SBlitTarget. Both anonymous namespaces close with a single space before "// namespace". Small bodies like batcher, coloured, SetColorRGBA and FillRect each take four lines for one statement. The vertex arrays in FillTrapezoidal and both Draw2DImage overloads are written as one long line, or as a hand-aligned continuation that the formatter breaks differently.

Nothing here is a behavioural fault. The cause is that this code and the batcher, benchmark and header files that go with it do not match the formatter's output. A format check therefore flags them, and any real edit would drag whitespace changes into the same review.

I will run the formatter over the file rather than patch the spacing by hand. Fixing each spot myself would only match the configuration by luck, and the same drift exists in the related files. These include the batcher source with its logicWidth and logicHeight helpers, the benchmark's ternary in vertexSize and its SDrawsHeld constructor, and the ViDuz header's comment columns. Those get the same treatment so the whole set is clean at once. I accept the formatter's choices even where I might style a line differently. Examples are the brace-first wrapping of the quad initializers, with the elements moved to the next lines, and collapsing short functions onto one line. Arguing with the tool line by line would bring back the inconsistency I am trying to remove.

The edge cases are the spots where the formatter's output looks odd. In the batcher's ReAllocVertexBuffer it turns "delete[] *storage" into "delete[] * storage". That still parses as deleting the array the pointer refers to, because whitespace between tokens carries no meaning there, but it reads like a multiplication, so I will glance at it. The empty-bodied loop in splitQuad collapses to a trailing pair of braces, which is the same statement. In this file I have to make sure no comment text changes, only its spacing. The corner-order note, the texture-unit note and the left/top/right/bottom note must all survive as they are, since they document real ordering.

Nothing outside these files needs to change. No identifier, signature or initializer value moves. The quad vertex orders in Draw2DImage and the blend modes set on the batcher stay the same. The fromArgb byte order and the alpha handling in SetColor are unchanged, so callers are unaffected.

For verification, the point is that the change is whitespace only. The build should produce the same behaviour, and the existing rendering tests and the level benchmarks should run as before. Running the formatter in check mode over these files afterwards should report no differences, which shows the files match the configuration and keeps them that way in later reviews.